Exporting a large map as a halftone (palettised) bitmap is slower than it needs to be. Every pixel is looked up in the colour cache, even though neighbouring pixels usually share a colour. The export should run faster and give the same output.

HalftoneMatcher maps each 24-bit pixel to a halftone palette index. It does this by looking the colour up in an unordered_map cache. On a miss it calls mapdata::NearestHalftoneIndex and stores the result. Rendered maps have long runs of one colour along a row, such as water, background and area fills. So most pixels pay a hash and a lookup only to get back the answer from the pixel just before. I'll put a one-entry memo in front of the map: lastColour_ and lastIndex_. Every path that looks up or computes an index updates lastIndex_, so the memo always holds the last answer.

I could prefill the cache or keep a bigger local cache, but a single remembered colour is cheap. It needs no eviction, and it catches the common case. The sentinel needs care. Pixels are 24-bit, so 0xFFFFFFFF can never match a real pixel, and the first call always falls through to the cache. A pixel with stray high bits could equal that value by chance, but otherwise it would still be cached under its full value, just as it is today. A test should check that runs, alternating colours, and black (which is 0) all give the same indices as calling NearestHalftoneIndex directly.